Today the start-up datastore step leaves its connections in loose namespace globals: a pool, a single SQL Server connection with its lock, and an extension handle. Every caller, this probe included, has to know which global goes with which back end. The set-up should instead hand back one object that holds the chosen datastore. The probe should report its pool, connection and extension flags from that object, with the printed line kept the same.

Right now the probe calls BrokerDBconfig::setup() and discards the result. It then reads B::dbpool, B::cnxn and B::extension_db to print pool, cnxn and ext. Those globals go away once set-up returns a shared datastore::Store, so the probe has to work out the same three flags from the store. A mysql or postgres store lends pool connections, so that is pool. An mssql store lends its one connection, so that is cnxn. Ext comes from store->extension_handle() having a worker or a connection. I could add store accessors that mimic the old globals, but deriving from kind() keeps the probe asking what the store is rather than how it is built.

There are edge cases. setup() probably returns nullptr for an unknown dbserver, since initialize_database does, so every flag must check the store first. The old globals were probably only filled when persistence was on. To match that, pool and cnxn also require globalvar::persistence_enabled, though that is worth checking in the initializers. Ext is not tied to persistence. The dbserver, dbloc and dbname globals stay and print as before, and so does the exit status of 7. A test should pin the printed flags for each back end, with persistence both on and off, and the zero flags for an unknown server.